Installed pile catalogues are read in more than one way today. The batch reader and the stability/candidate code each walk the catalogue lines and pull out fields, and the user-pile catalogue is parsed separately again. A bad line, such as a wrong field count, an id or count that does not read, or a section value of "inf" or "nan", is therefore caught and reported differently depending on which code path reads it. All catalogue reading should go through one shared reader, so that every caller gets the same stops and the same messages naming the file and the line or pile.

Today the header declares catalogue_pile, which turns one CsvLine into a PileRecord and stops on an infinite or NaN section value. It also declares for_each_catalogue_pile_line, which opens the named catalogue and hands each pile line to a std::function callback. Callers combine the two. Some of them then read extra columns themselves. For example, take_steel_table pulls the corrosion table, depth, minimum modulus and maximum allowance out of the CsvLine by field index. So checking for bad values is split between the callback helper and whichever caller happens to read more fields, and the user-pile reader has its own field-by-field parser.

I want one declaration instead: read_installed_piles(name, file_kind, layout), returning std::vector<CataloguePile> in file order. The parsing and validation belong to pile_catalogue_file.h. Its problem-teller reports field-count, not-a-number, out-of-range and too-few-rows faults, and this module turns them into stop_with_error messages naming the file and the line, the pile id or the expected count. Callers then copy typed fields from CataloguePile and never touch raw lines. Returning a vector rather than keeping the callback fits this better, because callers just loop over it. The one early-exit user, lookup_catalogue_pile, can leave its loop on the first match. That means <functional> is no longer needed, and the comment on read_added_piles should mention the new stop for an unreadable line.

Every user of catalogue_pile and for_each_catalogue_pile_line has to move over: read_installed, steel_catalogue, pc_catalogue and lookup_catalogue_pile. Tests should pin down these cases: "inf" or "nan" in a section field stops with the pile id, a bad id stops with the line number, a wrong field count gives both counts, piles keep file order, and the extra lines of a concrete pile are still skipped.